The Render command in the add-in does nothing useful today: it only shows a message that rendering in LumiVex 9 is not available because the build has no live link. Users want Render to actually stream the open design to a renderer over the live link, and to see link failures in the host's message box.

Right now FusionSceneConverter::renderScene returns early on a null document and otherwise shows "Render in LumiVex 9 is not available yet: this build has no live link." The header comment says the same. I want Render to push the design to a renderer over the live link. The export path already writes the scene through a factory and reports failures via showMessage, so rendering should probably reuse that conversion and just target the link instead of a file.

I add a second overload that takes an orv::LiveLinkAccess reference. The header only forward-declares that class. The plain overload uses the installed link, and tests can hand in their own access without a real renderer. A template or a global hook would also work, but an explicit reference is simpler. The null-document early return should stay. A failed link must end up in the message box and nothing should throw, just as in export. The old stub body goes away and its replacement lives in the source file. Tests should check that a fake link receives the scene, that a link failure produces a message and no exception, and that a null document does nothing.